The blitters pick between two instruction sets when they blend: SSE2 everywhere, and AVX2 where the processor has it. Processors that also have AVX-512 (its F, BW and VL parts) gain nothing from it. Blending should use AVX-512 on those processors and produce exactly the same pixels as the other levels. Tests must still be able to ask whether the processor runs a given level, and lower the level, for every level. A row's tail and a byte of 0 must leave pixels outside the blend untouched, as they do today.

Right now `vectorLevel` is set while globals are initialised, from `processorHasAvx2()`: AVX2 if `__builtin_cpu_supports("avx2")` says so, otherwise SSE2. The kernels live in BlendKernel.inc and are compiled twice, once plain and once inside an AVX2 target region. `blendAtLevel` and `shadeFast` pick one of the two namespaces. A processor with AVX-512 ends up on the AVX2 path, which moves 16 pixels at a time. It also tests bytes for 0 and 255 by hand and handles a row's tail by overlapping the block before it.

I will add a third level, `VectorLevel::Avx512`, and a query that covers all levels. `processorHasAvx2` becomes `processorRuns(VectorLevel)`, which switches on the level. Avx512 requires avx512f, avx512bw and avx512vl all together, because the kernel needs 16-bit lanes in 512-bit registers and byte masks on 256-bit ones. Sse2 always answers true. The level is then the highest one that runs. The header enum and declaration change along with this. Tests that call `processorHasAvx2` probably need updating, and I still need to check where it is used.

I could feed BlendKernel.inc through a third target region, but that would waste what AVX-512 offers. Its mask registers replace the byte tests: `_mm256_test_epi8_mask` gives the drawn lanes, and a compare against 0xFF gives the opaque ones. A masked store writes only drawn lanes, so byte-0 pixels are never written. The tail of a row becomes a masked load and store, which removes the overlapping block. For these reasons the kernel gets its own `avx512` namespace inside its own target push/pop, for both clang and GCC, with 32 pixels per block.

Inside a block, a block with no drawn lane returns at once. If every drawn lane is opaque, the destination is not read, and the store is the factor-255 result: one step down in each non-zero channel. In the general case I pack s and d channels into byte pairs and weights a and 255 − a into byte pairs, so each channel takes one `maddubs` and the shifts cut the sum down to the channel. maddubs treats the second operand as signed. Channels are at most 63 and the sum stays below 2^14, so that is fine. The opaque shortcut must match what the general formula gives at a = 255 (s·255 >> 8), otherwise levels would disagree. `vpternlog` with three selectors handles the selects and the ORs. `ThresholdFactor` follows the existing meaning: a threshold of 255 or more gives all zeros, a negative threshold gives the factor everywhere, and otherwise the factor applies only above the threshold.

For edge cases, the tail mask is built from a 64-bit shift of a count between 0 and 31, and a tail of zero is skipped. The colour source ignores the mask and splats its value. The row source loads masked, so it never reads past the row. Shading has no AVX-512 kernel, so `shadeFast` should send every level other than Sse2 to the AVX2 kernel, rather than comparing for exactly Avx2.

A test should blend the same inputs at each level the processor runs, skipping Avx512 where `processorRuns` says no, and require identical output. The inputs should cover widths below 32, exact multiples of 32 and ragged tails, and factor bytes of 0, 255 and values in between. They should use both sources and thresholds of −1, 255 and a middle value. The test should also check that pixels with byte 0, and those past the width, keep their old values.